The D-Bus object paths and interface names the network code uses are written out locally. There is a private motherboard path, private adapter and port interface strings, and literal network and IP paths. The inventory, time and hardware-table code does the same thing with its own copies. When a path or interface name changes, someone has to hunt for every copy, and the copies can drift apart without anyone noticing. I want every network, adapter and port lookup to use the project's shared set of D-Bus names, with no change in what the tables return or what the LLDP setter writes.

The network source keeps three constants of its own in its anonymous namespace: motherboard, adapterInterface and portInterface. It also spells out "/xyz/openbmc_project/network" in two places. One is the root for the ethernet-interface read in getNetworkTableInfo. The other is the prefix for the per-interface address root in fillAddress, where the IP interface name is also a bare literal. The file already takes names::smbiosService and names::ethernetInterface from the shared names, so it is half on the shared set and half on local copies. The hardware tables, the inventory property lookup and the time settings each have the same kind of local duplicates. All of these files are moving together, so this file should too.

The fix is to delete the local constants and literals and point every use at shared names: names::motherboardObject, names::netAdapterInterface, names::networkPortInterface, names::networkRoot and names::ipInterface. The shared names header has to gain whichever of these it does not already have. The values must be byte-for-byte the same strings as today: the motherboard path with no trailing slash, the NetAdapter and NetworkPort inventory item interfaces, the network root and xyz.openbmc_project.Network.IP. Otherwise behaviour changes silently. I could keep the local constants as aliases of the shared ones, but that keeps a second name for the same thing, which is the duplication this cleanup is meant to remove.

fillAddress is the one place that builds a string instead of passing a constant through. Today it concatenates a literal that already ends in "network/" with the interface name. With a shared root that has no trailing slash, I build std::string(names::networkRoot) + "/" + name, which gives the same path. The guard that skips null or empty interface names stays in place. Without it, an empty name would produce a root ending in a slash and read every interface's addresses, as the existing comment warns. The inventory file does the same thing for the BMC lookup: it appends "/" to the motherboard path, because that lookup previously used the form with a trailing slash. So the shared motherboard constant must stay slash-free, and each caller adds the slash where it needs one.

Everything else in this file is a mechanical substitution. getNetAdapterTableInfo and getNetPortTableInfo both take their adapters from the motherboard object and the adapter interface. setLldpEnalbed finds the adapter paths the same way, reads port names with the port interface, and then writes LldpEnabled through setDbusPropertyBool on that same interface. All three call sites have to agree on the port interface, or the setter could find a port it cannot write. Using one shared name makes that agreement structural. The misspelt exported name setLldpEnalbed is part of the ABI, so I leave it alone. Some call sites get rewrapped only because the shared names are longer.

I also have to check that this file can see the names namespace. It already uses names::smbiosService, so the header is presumably included already, but I should confirm that instead of assuming. In the other files the names header gets included where it was missing, and string gets included where a std::string is now built.

For tests, the point to pin down is that the strings sent on the bus do not change. A mocked bus, or recorded calls, should show getNetworkTableInfo reading from "/xyz/openbmc_project/network" with the ethernet interface. fillAddress for an interface such as eth0 should read from "/xyz/openbmc_project/network/eth0" with the IP interface, and an empty name should still produce no address read. The adapter and port tables and the LLDP write should hit the same motherboard path and the same two inventory interfaces as before, with LldpEnabled set to the requested boolean.